The search tests and the search timing program use their own private text view double. The other tests already have a shared fake text view. Two doubles for the same interface can drift apart. Faking out-of-memory also means writing a subclass that overrides one method at a time, so only that method fails. I want every search test and the timing and memory measurements to run on the one shared fake. Out-of-memory must then be faked the same way everywhere, and scrolling of the caret must still be counted, so the tests check the same behaviour as before.

The timing program builds a `test::PrivateTextView` from a large generated document for the find-step and replace-all measurements, and another for the memory measurement. The search tests use the same class and read its `ScrollCount()`. The out-of-memory cases subclass it: one subclass throws `std::bad_alloc` from `GetText`, the other from `ReplaceAllText`. Meanwhile `test::FakeTextView` implements the same `TextView` interface. It already has an `outOfMemory` flag that makes every operation needing memory for a text throw first. What it lacks is a constructor taking the initial text and any record of scrolling; its `ScrollCaretIntoView` does nothing.

So I give the fake an explicit constructor that takes the text, defaulting to empty. Per its comment, the view starts clean with nothing to undo and the caret at the start. I also add a public `scrollCount` that `ScrollCaretIntoView` increments. I keep it a plain field, like `outOfMemory`, rather than an accessor. The tests then switch to `scrollCount`, and the subclasses give way to setting the flag around the calls that must fail. Subclassing is out anyway, because the fake is `final`.

The timing program only needs its include and its four uses of the type renamed. Construction from `MakeDocument()` stays the same. In the out-of-memory tests I clear the flag before reading the text back, since `GetText` would otherwise throw too. The tests should pin down that a failed find or replace leaves the text, the selection and the modified flag unchanged, with `scrollCount` still zero.